An interrupted save can leave stray temporary copies next to the data files in the data folder, and nothing cleans them up. The first-start sample offer also relies on a settings flag instead of checking what the folder actually holds. Because that offer clears the folder without any cancel, it must never run over files that belong to the user.

A save writes name.XXXXXX beside the target and then renames it over the file. If the program dies before the rename, that temporary copy stays in the data folder forever. I want a cleanup that removes only our own leftovers. A name counts when it is a known name followed by a dot and exactly six ASCII letters or digits. The known name is either one of the fixed files (BasicInfoFile, CategoryFile, MasterFile) or a file with a zik, ord or tvt extension, compared case-insensitively. The cleanup returns the names it removed so the caller can report them. Anything else that happens to match the pattern stays. I also list hidden and system entries, since leftovers might carry those attributes.

For the first start, IsFirstStart now checks only for BasicInfoFile plus a SampleOffered setting, so other user files would still be wiped. I'll ask the folder directly whether it holds any file, ignoring the data-folder lock, which we create ourselves at startup. Tests should pin both things: only matching leftovers are removed, and a folder holding only the lock counts as empty.